Every log line is written and flushed to disk on its own, which costs the daemon time when it logs heavily. The daemon should be able to buffer log lines and have them written shortly after, in order and without loss. Anything still held must reach the file on a fatal assertion, on a fatal signal, and whenever a test or shutdown asks for it.

This file is the thin C-style front over the main LogClass. It exposes functions such as log_read_new_lines, log_wait_archivers and log_close, and assert_fatal writes its message to stderr, then raises SIGINT and aborts. LogClass is gaining a buffered mode in which lines wait for a writer thread. That means the daemon needs one call here to opt in, and tests and shutdown need one call to push pending lines out. I add log_buffer_lines, which sets LogClass::set_buffering(true) and asks log_writer to flush on fatal signals. Switching on signal flushing only in that call keeps processes that never buffer unaffected. I also add log_flush, which wraps log_writer::flush_all, and I include LogWriter.h.

assert_fatal is the awkward case. After raise(SIGINT) and abort(), buffered lines would probably be lost. So I flush right after printing to stderr and before raising, because those last lines are what someone debugging the crash needs. The tests run in both modes, call log_flush before reading the file, and check that order and count stay the same.